The published JSON schema does not yet cover two parts of the report: the view of another process, given with --pid, and the findings produced by --explain. The schema should accept these when they are correct and reject them when they are wrong, so that consumers can rely on it.

The test RefusesEveryDepartureFromTheReport takes a real report, applies regex rewrites that each describe one departure from the schema, and expects the checker to refuse every mutated document. None of the cases touches as_seen_by or findings yet, so a schema that allowed as_seen_by anywhere in the document, or accepted any findings kind, would still pass. I am adding two cases. One puts as_seen_by just before probe_directory, which is out of its place, and checks that member order is enforced for it. The other appends a findings array after the object whose last member is the notes array, with a kind of "disk_sad" that does not exist, and checks that the kind is limited to a closed set.

The notes regex has to match the real report's indentation exactly. If it matches nothing, the document is never changed and the case proves nothing. I should confirm that the loop fails on a rewrite that leaves the document unchanged. The schema file itself also needs updating. The scenario tests run the checker on real --pid and --explain reports, including one with a tmpfs_inode_limit finding, to show that valid documents still pass.